Several places gather a file's numbers and then compute their check value as two separate steps, each written out by hand. A new reader or writer could easily get the pairing wrong. The check value should always be computed over exactly the numbers gathered, in one consistent way.

Right now ComputeSaveCheckValue and ComputeLoadoutCheckValue repeat the same storage, field-list, collect and CheckValueOf sequence. FormatSaveFile calls CollectStoredValues and then sets g_ChecksumWork itself, and SaveLoadoutFile does the same with CollectFieldValues. The risk is a mismatch. The save writer stores out-of-range values at the nearest bound, so its check value has to cover those stored numbers and not the live ones. The loadout writer stores live values as they stand. Each caller currently has to remember which collector goes with the check.

I'll declare two helpers in this header, one for live values and one for stored values. Each fills the array and leaves the check value in g_ChecksumWork. I'm keeping them separate rather than using a single function with a flag, because the stored variant also needs the file name and first line for its reports. A forward declaration of FieldList keeps this header free of another include. The two Compute functions can share a small template over the field count in the source file. The loadout writer deserves a comment saying that nothing brings its values within range.

A test should check two things. For a save with an out-of-range field, the written check value should match CheckValueOf over the clamped numbers. For a loadout, the check value should match the live values.